When an import row fails, the job's report lists what to remove from the destination. Today it can name shared look-up rows: neighbourhoods, cities, states, postal addresses, groups, subgroups, units and brands. Many other legacy rows depend on these, so deleting them on the report's advice would break good data. The report should leave these tables out.

Today the form builds its data sources and new-record handlers, but TRelatorio has no idea which destination tables hold shared rows. Bairro, cidade, UF, endereço-correio, grupo, subgrupo, unidade and marca are looked up or created once and then reused by many legacy rows. When one row fails, the report treats every row written for it as its own and lists them all for removal, shared look-ups included. That advice is wrong. I am giving TRelatorio a setter that takes the names of these tables. The form passes them in its constructor, reading each TIBTable's TableName() rather than hard-coding strings, so the list follows whatever the tables are really called.

The report's failure path then has to skip rows whose table is in that list. That logic sits in the report's own code and still needs a look there. Setting the list once in the constructor should work, since it is fixed for the life of the form. A test should fail a row after a city and a brand were created for it, and check that the report's removal list leaves those out but still names the row's own records.